Token search in SearchTerm::FindToken is slow on long values. It walks every character one at a time, folding case on each, just to find where the token's first character appears. Searches should find candidate positions faster, with exactly the same matches in every word mode and in both case-sensitive and case-insensitive modes.

Today FindToken loops over every byte of the value. It folds each byte with UpperChar when the search ignores case, compares it to the token's first character, and only then calls TextCompareN. kStartOfValue is also handled inside that loop: it gives up once p moves past v, so it only ever compares at position zero, but it still pays for the loop setup. I plan to move the first-character hunt into a helper, FindByteOrEnd in base/text_scan.h, which scans whole aligned blocks and returns either the first byte matching in either case or the terminator. The loop then jumps from candidate to candidate. I will lift kStartOfValue out of the loop as a single TextCompareN at v, and drop it from the starts-of-word branch.

Edge cases: an empty token still matches only an empty value. An empty value, or a token starting with a NUL byte, returns false before any scan. The helper must fold only a-z, so high bytes and punctuation such as '@' and '`' match only themselves. It must never report bytes that sit before the text or after its terminator, even though it reads aligned blocks. Tests should cover every offset and length up to a block or two, with the match at each position or absent, in both cases and case-sensitive.